On a display set above 96 DPI the synthesizer panel keeps its 96-DPI pixel sizes. Controls, the scroll bars and the text come out small and cramped. The panel should grow with the display's DPI and keep its proportions, and it should stay exactly as it is today at 96 DPI. The layout figures also need tests at common scales such as 120 and 144.

Today every figure in the panel layout is a fixed 96-DPI pixel value. `panel_controls()` gives positions and sizes, and `scroll_bar_rects(client_width)` places the three bars with width client width minus the inset, clamped at zero. The Win32 front end creates the controls straight from those numbers, so nothing reacts to the display. I keep the layout as the single 96-DPI description and scale at the edge. One rounding helper multiplies by dpi / 96, a control copy gets its x, y, width and height scaled, and a DPI-taking overload of `scroll_bar_rects` scales the inset, positions and height. The old one-argument form forwards at 96 so existing callers and tests don't move. The other approach would be a second table per DPI, and that would drift.

Rounding needs pinning down. I round half away from zero, as MulDiv does, and compute in 64 bits. The test checks the exact halves: 53 and 75 at 144 give 80 and 113, 10 and -10 at 120 give 13 and -13. It also checks identity at 96 and zero at 192. It checks one real control (index 12) scaled to 144. For the bars it checks the inset scaled with the width, 584→464 at 96 and 890→710 at 144, and the clamp to zero for a 100-pixel client. The window class also has to hold its DPI, a per-DPI font and every control handle so it can reposition them, and that still needs wiring up.